The editor keeps track of several small sets of states as bare integers. These are the file state (unchanged, changed, read-only), the kind of an undo record (insertion, deletion, overwrite), the current mode, and a few control keys. In the byte-editing code, calls such as pushUndo(3, …) and assignments such as file_state = 1 only make sense if the reader remembers what each number stands for, or goes looking for a comment elsewhere. Replace these numbers with shared names everywhere they appear, without changing any behaviour. This makes the code readable and stops mismatched numbers from slipping in.

In the byte-editing routines, every undo push passes its kind as a number. store_overwrite, set_nibble, and the empty-file branch of delete_byte pass 3. insert_byte passes 1, and the normal path of delete_byte passes 2. The file state is set to 1 in after_size_change, in edit_byte, and in the empty-file branch of delete_byte. The only key to these numbers is a comment on undo_record::kind and the way undoLastChange switches on 1, 2 and 3. Nothing stops one file from using a 3 where another expects a 2. The fix is to give the numbers names in the shared header, next to the globals and undo_record, and use those names here.

I am choosing plain int32_t constexpr constants over enum classes. kind and file_state are int32_t fields, and the command-line parsing, file opening, saving and key handling all assign and compare them as ints. Constants keep every existing comparison and assignment valid with no casts. The values stay exactly 1/2/3 for undo kinds and 0/1/2 for file state, so nothing that stores or compares them changes meaning. An enum class would force conversions across many files for no gain in this pass.

In this file the job is mechanical. Every 3 passed as the undo kind becomes the overwrite name, 1 becomes the insertion name, 2 becomes the deletion name, and every file_state = 1 becomes the changed name. One spot needs care: the empty-file branch of delete_byte records an overwrite with data[0] as both old and new byte. I leave that as it is and only rename its kind.

The same renaming needs to reach every other user. That includes the undo switch in undoLastChange, the read-only checks in key handling and the overlay, the saving and option-parsing code, and the mode values used by toggle_view, open_calculator and open_file. A test should pin down that behaviour is unchanged. Insert, delete, and overwrite a byte, undo each one, and check that the buffer and the changed flag come back as before. Also check that read-only files still refuse edits and undo.